When the unit address list file can only be read in part, pressing Done keeps the untouched original beside it as a ".bak" file and says so. Choosing Save As and picking that same file writes over it with no backup at all, so the part that could not be read is lost. And after another list has been opened in its place, the dialog may still treat the list as incomplete. The original should be kept, with the same message, whenever the incomplete file itself is overwritten, and only then.

The setup dialog remembers that the open list came from an incomplete file, and Done uses that to keep the original before writing. Two paths do not respect it. saveListFileAs calls SaveAddressList directly, so saving over the incomplete file destroys the original without a word. openListFile replaces the model and the stored file name but leaves m_openedIncomplete as it was. A later Done could then act on the newly opened file as if it were the incomplete one, or show the warning about a file the user has already left. It probably has to be checked what Done does in that case.

In saveListFileAs I compare the chosen path with listPath() through QFileInfo::absoluteFilePath. That way a relative path to the same file still counts, and saving to any other file needs no backup. If the list is incomplete and the path is the same file, I call keepIncompleteOriginal first and return if it fails, so the file is never overwritten without its copy. After a successful save the flag is cleared, because the file on disk now matches the list. A successful open clears it too. I could have cleared the flag only inside Done, or always made a backup on Save As, but only the file that was actually cut short has anything to lose.

For the test, I make doneKeepsTheOriginalOfAnIncompleteFile data-driven instead of writing near-copies. All cases need the same truncated file. The rows are "done", "save as" over the same path, and "open", which first opens a separate other.ipl built from threeUnits() and then presses Done. The "kept" column says whether path plus ".bak" should exist.

For Save As the window stays open, so the visibility check belongs only to the Done rows. The kept rows check the exact prompt text, that the backup holds the original bytes, and that the rewritten file loads two units. The "open" row checks that no backup appears and no prompt is shown. That pins down the flag being cleared when a new file is opened.